When the page drawing program cannot draw a page, cannot load its fonts or cannot confine itself, it writes the exception's free text into its output. The parent process then has to treat whatever bytes the drawer wrote as a reason to show the user. That includes text a malformed page may have shaped. Any other unexpected exception ends the drawer with SIGABRT and leaves no reason at all.

The drawer should report each failure only as one of a fixed set of known reasons. It should say specifically when the kernel offers no Landlock. It should never die silently on an unforeseen error.

Today the drawer passes error.what() to answer() whenever DrawerConfinement::loadFonts, DrawerConfinement::apply or a PdfDocument::RenderError throws, and then exits with Exit::failed or Exit::unconfined. So the output pipe carries arbitrary message text. In run(), only std::bad_alloc is caught, which becomes Exit::outOfMemory. Anything else escapes and the process aborts, and the parent learns nothing. The parent currently keeps at most 200 bytes of that free text, and only when they are all printable ASCII. I want it instead to look up a known word, probably through PageDrawerProgram::reasonNamed, and to check that real output looks like a page PNG.

My plan is to give PageDrawerProgram a set of named reasons, each with a short word and a human text. Every failure path then goes through a small helper, fail(reason, status), which writes only reason.word and returns the exit code. The font failure maps to fontsNotLoaded. For confinement I catch the new DrawerConfinement::NoLandlock before the general Error and map it to noLandlock, so the parent can tell "this kernel has no Landlock" apart from other confinement failures (notConfined). I keep both exit statuses as they are now. A catch-all in run() after bad_alloc reports unexpectedError with Exit::failed. The bad_alloc handler still comes first, so out-of-memory is still reported by its own exit code.

For render errors, PdfDocument throws with its own messages. Rather than adding exception subclasses there, I compare error.what() against the texts of emptyCropBox and pngNotEncoded. Anything that doesn't match falls back to pageNotDrawn. This relies on those texts matching what PdfDocument actually throws, which I still need to verify. If they drift apart, the result is only a less specific reason, never leaked text.

Tests should pin several things. Each failure path emits exactly its reason's word and the matching exit code. NoLandlock produces noLandlock, while other confinement errors produce notConfined. An unexpected exception from the work callback produces unexpectedError rather than an abort. bad_alloc still yields Exit::outOfMemory. An unmatched render message yields pageNotDrawn.